Hunspell dictionaries that declare a Windows code page, such as `SET microsoft-cp1251` in Russian dictionaries, don't work. Correct words aren't recognised and suggestions come out wrong. These dictionaries should check words and give suggestions as well as the UTF-8 and Latin-1 ones do.

`ConverterName` takes a dictionary's SET value, trims it and turns names like "ISO8859-1" into "ISO-8859-1". An empty value falls back to "ISO-8859-1". Hunspell names Windows code pages "microsoft-cp1251" and the like. That string passes through untouched, and the text converter probably doesn't recognise it, so words in such a dictionary can't be converted either way. The fix is to rewrite "microsoft-cpN" as "windows-N", case-insensitively and anchored to the whole value, and to keep the empty-means-Latin-1 default. I'm replacing the ISO rewrite rather than adding to it, because the converter probably accepts the "ISO8859-N" spelling directly. That still needs a check, and the Latin-1 test rows will catch it if it's wrong. The comment on `ConverterName` should describe the new mapping.

The tests need a small Windows-1251 fixture, `tiny_CP1251`, listed in the fixture comment. They should pin down four things:
- "привет" is accepted.
- "превет" is rejected.
- "café" is rejected, since that code page can't hold it.
- The suggestion for "превет" is "привет", showing that suggestions are decoded back from the dictionary's encoding.